Far from its observations our Gaussian process model falls back towards the average observed value. On objectives whose observations sit in a bowl, it therefore predicts flat ground beyond them, and the search is not led down the bowl. I want an opt-in `quadratic_mean` setting, available on the model and on the GP sampler's config. With it on, the mean follows a convex bowl fitted to the observations, with the kernel modelling the ripples over that bowl. The behaviour needs tests: bowl recovery, extrapolation, batch and gradient consistency, non-convex data, and too little data.

Today `GaussianProcess::predict` returns `k.dot(alpha)` as its mean, and `fit` keeps `y` exactly as given. Away from the rows, the kernel vector decays, and the prediction slides back to where the kernel has no information. For rows drawn from the middle of the unit square, the corner (0, 1) sits outside every observation. A bowl that is steep in the first coordinate keeps rising out there, so the model's prediction there is poor. That is the behaviour I want the new test to contrast against.

The model now subtracts a convex separable quadratic, `c + b·x + a·x²`, before fitting the kernel, and adds it back in `predict`, `predict_batch` and `predict_with_gradient`. `mean_coef` holds `[c, b_1..b_d, a_1..a_d]`. I prefer a separable form over a full quadratic with cross terms because it needs only 2d + 1 coefficients. That keeps the least-squares fit cheap and the data requirement modest, and rotated bowls are probably left to the principal-axes path. Curvatures are held convex so the mean never leads off towards minus infinity.

The test builds 40 rows in [0.3, 0.7]² on `4(x0−0.5)² + (x1−0.45)²`, plus a small `0.002 sin(30 x0)` ripple so the kernel has something left to model. It fits a plain Matern52 model and a `quadratic_mean` one side by side. It should pin several things. `mean_coef` has five entries, and the two curvatures come back near 4 and 1. The corner prediction lies within 5% of the true value and beats the plain model's error. The marginal likelihood is higher with the bowl, which matters because the sampler's `take_bowl_if_better` chooses between models on that likelihood minus a BIC penalty.

Consistency across the three prediction paths is where a slip is likeliest. In `predict_batch` the stationary branch adds `bowl_values` at the end. The non-stationary branch returns early through `predict`, which already includes the bowl, so it must not add it twice. The gradient path relies on `bowl_at` filling in `dmean`. I check `predict_batch` against `predict` for both mean and variance at two points, the corner and (0.9, 0.2), both outside the middle of the square. I also check `predict_with_gradient`'s `dmean` against a central difference of `predict`, with tolerance relative to the gradient's norm.

There are two edge cases. First, a saddle, `(x0−0.5)² − (x1−0.5)²`, would want a negative second curvature. Calling `tarvex::detail::fit_bowl` directly should give a positive first curvature and exactly 0 for the second. That needs the test to include `quadratic_mean.hpp`. Second, the fit needs 4d + 2 rows, which is 10 here. With nine rows, `mean_coef` should be empty and the model should behave as before. The sampler guards its call with the same `4 * d + 2` threshold, but the model's own fall-back is still worth pinning.

Elsewhere, the sampler config gains the flag, the Python binding exposes it as a constructor argument and read-only field, and the benchmark's `make_gp` turns it on. The header comments document that `y` is the residual after the quadratic. I should still check whether other code reads `gp.y` expecting raw values and needs a look.